The send table can wait for a device's answer to a row, but it cannot say what that answer should be, so a production run cannot tell a good device from a bad one. I want to write an expected answer per row and have the run judge it: mark the row OK or NG, print what was expected and what came back when it fails, and give a pass/fail tally when the run stops. By default the run should stop at the first failed check, with an option to keep going. A check that never gets an answer must fail rather than hang the run.

Today a step reads the row's cells once in SendStep, hands the bytes to the port, and in FinishSendStep either moves on or, when the row's waitKind is not None and nothing has arrived yet, sets m_run.waitKind and waits. ReceiveStep then writes the received marker and status in detail view, arms the delay, handles halt and step mode through OnStop and advances. The answer timer is armed only when m_answerLimitMs is above zero, and when it fires OnAnswerTimer treats silence like a failed send. Nothing looks at what the answer contains.

The expectation has to be opened when the row is handed to the port, not when the write completes, because the device may answer before the port reports the bytes out. So I open it in SendStep right after reading the cells, before the port-open check, and let a pending check force FinishSendStep to wait even on a row whose waitKind is None. The answer collector gets told that case through its open flag, so it probably decides for itself when the answer ends; I need to confirm that in the answer code.

A check with no answer time-out set would otherwise wait forever, so StartAnswerTime falls back to a fixed check limit of 1000 ms when no limit is configured. When the timer fires on a pending check, I do not reuse the halt path: a silent device is a failed verdict, not a port failure. I mark the check timed out, close the answer, set rxDone and re-arm the step timer at 0 so ReceiveStep decides the verdict on the next tick, and return false. Because this branch runs before the existing one, a checked row with a configured limit also fails its check instead of halting; that is the intended reading of the header comment.

In ReceiveStep the verdict comes from a single decision routine that clears the pending flag with std::exchange, counts pass or fail, sets the pass or fail image, and writes OK or NG in detail view. On failure it appends the expected-versus-received report to the terminal, and it tells the observer of every verdict. A timed-out check must not get the received marker. A row with a verdict counts as marked in detail view so its delay still applies. A failed check stops the run when stopOnFail is set; the halt or step status is then written only for halt or step, and the failed row keeps its fail image and NG status, with the next Send continuing after it as after a halt. If halt and failure coincide, the fail marker wins.

The tally is reported from OnStop while running, and only when some row in the table carries an expectation, so tables without checks print nothing new; OnReset zeroes the counts and CancelWait closes the answer and drops any pending or timed-out state. Around this, the header needs the limit constant and members, RunState needs stopOnFail and the answer collector, the table needs its expectation column with validator and tooltip, the observer needs RowChecked and ChecksCounted, and OK/NG must stay untranslated in the table cells.

Tests should pin: a matching answer gives the pass image and OK; a mismatch gives NG, a report line, and stops unless keep-going is set; silence with no limit fails after 1000 ms on the following tick; an answer that lands before the write completes still counts; a waitKind None row with an expectation still waits; the tally appears on stop only with expectations present, and reset clears it.